The scan op numbers for the card's microcontroller are defined more than once. The Vorn serial driver has its own set of constants, the simulated X3 card has a second private set under different names, and the erase-page op appears under yet another name. Nothing checks that these copies agree, so the driver and the simulator could drift apart without anyone noticing. The ops should be defined in one shared place, and the driver, its tests and the simulator should all use those same definitions, so a change in one place reaches every user.

Today the driver builds each j5_scan_command_t from its own VORN_OP_* constants, which are defined in its header next to VORN_CONFIG_RXLEN and VORN_STATUS_RXLEN. That covers config 51, status 83, control 147, enter and leave monitor, read row, erase page and program row. The simulated card defines the same values a second time under other names, such as OP_CONFIG, OP_READINGS and OP_ROW_WRITE, and it also switches on X3_REBOOT_OP and X3_CARD_OP. The driver and the simulator agree on these numbers only because they happen to match, and the names differ for no reason. The fix is to move the ops into a shared scan header and have the driver header include it. Then every VORN_OP_* use in config(), read(), probe() and write_control() becomes the matching J5_SCAN_OP_* constant. The txlen, rxlen and buffers in each command stay exactly as they are.

I prefer this to keeping VORN_OP_* as aliases of the shared values. Aliases would leave two names for one op and invite the same drift later. Erase page is a special case. The simulator already treats it as the generic card-command op, which becomes a two-byte page erase while the card is in monitor mode. So the driver should name it J5_SCAN_OP_CARD_COMMAND rather than keep a separate erase op. I still need to check that the shared value is 0xC5, the same number the driver used before.

Other places need the same treatment. The firmware-side functions, reboot, the monitor calls, read_row, erase_page and program_row, switch over in the same way, and the test helper card_reports keys its replies by the shared op names. The tests should confirm that config and status replies still route to the right handlers, and that write_control still sends a three-byte control command and rejects any reply bytes.